The real-time run no longer finishes inside the click that starts it. It now continues from the event loop. The desktop file tests click the record button and immediately save, reload or compare the captured data, so they inspect an unfinished run. They need to check only a completed run.

In this file, three tests set RequestedTotalTime, click btnTpsReel, and then go straight on. One saves the run with btnEnregistrer and slurps the file. The other two snapshot LineX1Data and the ebxTotalTime text, and one of them also the DisplayMainConfig refresh count, as a baseline for "nothing changed". Once the run goes on after the click returns, those snapshots are taken mid-run or before it starts. The saved file and the baseline would then be wrong or flaky.

I want to avoid sprinkling processEvents loops or fixed sleeps into each test. The plan is one shared fixture helper, AwaitRun. It pumps events until RunInProgress() is false and the button is no longer checked, capped at 60 seconds so a stuck run can't hang the suite. Each of the three tests calls it right after its click. The same call belongs in the other suites' Record helpers and direct clicks. The tests should pin that the saved file and the untouched data reflect a whole, ended run.